When a scene file names the same missing or damaged file from several entries, the error log repeats itself. Every texture entry that fails gets its own line, and every part of an unreadable model after the first logs the model read error and the load line again. A scene with many entries pointing at one bad file floods the log with identical lines, which hides the real problems. Each failing file should be reported once per list, named as the scene names it, however many entries name it. The scene should still load, and still count as not whole.

Today `load_scene_file` treats textures and models differently, and neither is deduplicated in the log. In the texture loop, every entry whose texture comes back 0 with `load_failure_noted()` true calls `log_load_failure` with the name from `files.path_of(value)`. Two entries naming `wood.png` therefore write two identical lines. Models are already read once per file into a `SceneModel` that all parts naming it share. But on a failed read the code stores `failure_line` and appends it. Then, in the part loop, every part after the first (tracked by `copies_logged`) logs `log_model_read_error(model.name)` again if `logged` was set, and appends `failure_line` again. The comment says this was done on purpose, so that each part matches what a load of its own would log. That is exactly the repetition that is no longer wanted.

For models the fix is to drop the replay. The read happens once per file, so logging at the read is already once per file. The read error that `read_model_file` writes for a file that opens, and the line from `log_load_failure`, each appear exactly once. With no replay, `name`, `logged`, `copies_logged` and `failure_line` in `SceneModel` serve no purpose. `read_scene_model` still records `file_size` when the channel opens and `mesh_bytes` when the read succeeds, but it no longer has to track whether a failure was logged. I can also call `log_load_failure` directly instead of building the line with `load_failure_line` and appending it, since nothing keeps the line around any more.

Textures have no shared per-file structure, and building one only for logging would be heavier than needed. A local `std::unordered_set<std::string>` holding the values already logged is enough. I log only when the insert is new. I key it on `value`, the name as the scene writes it, because that is the name the line reports. Keying on the resolved path could merge two spellings the user wrote differently and then report only one of them. `whole = false` still happens for every failing entry, so the scene's status does not change. The insert sits inside the failure branch, so a texture that fails only for lack of a graphics context never goes into the set and is never logged.

Some edge cases matter. An entry with no key names the default "0". If several such entries fail, that is one line for textures and, separately, one line for objects, because the two lists log independently. Each list reports its own failures once. The order of lines stays the order in which files are first met. I still need to check that the models' lookup keys files the same way the texture set does, by the scene's name, so that the two lists behave alike.

The comment above the texture loop also changes. It currently promises one line per entry, and it needs to describe one line per file instead.

Tests need updating. The case where many parts name one file should expect the missing file's line once, then the cut file's read error and its damaged line once, not twice. The test where every kind of load names a missing file should grow its scene: two texture entries and two object entries naming the same file, plus a third entry in each list with no key. The expected log is then wood.png, "0", part.vxm, "0", each appearing once. That pins down both the dedup within a list and the independence between the lists.